The request test that is named for the tile rectangle also spawns a second `consolux request` for a placement and waits on both signals in sequence. It checks two things under one name, costs another process and round trip on the session bus, and must guard against signal ordering. The test should cover only the tile rectangle reaching the tool, and say so plainly.

Today TileRequestLeavesTheRectangleAndReachesTheTool runs `consolux request 7 --rect "10 20 810 620"` and waits for the first request. Only then does it run `request 6 -300,-20` and wait for a second. Signals from two processes may arrive in either order, so the second has to wait for the first. It then checks the Tile tuple (10, 20, 800, 600) and a Place tuple (-300, -20). The placement part has nothing to do with the test's name. It adds a process launch and a second wait, and it brings the ordering concern with it. The other suites are being trimmed the same way, so that each test pins one fact and points to where the neighbouring facts are covered.

I am dropping the placement request and its expectations. With one request left, the ordering comment goes too, and the wait becomes a single one for `requests.size() == 1`. I am also adding a short comment above the test. It says what the test is really about: the rectangle travels through the registry, under the key the tool reads it from. The remaining test must still show that a rectangle given as corners arrives as a position plus a width and height of 800 by 600, with the Tile action. Placement with negative coordinates probably has its own coverage in the request tests. I still need to confirm that before losing this check.